The simulated unit can only produce clean signals, optionally with uniform noise. There is no way to inject an occasional short spike, so anyone testing how a host program copes with a bad sample (spike detection, filtering, display) has nothing to test against. I want a command-line option that puts a brief spike, far from the signal, into every K-th acquisition's record. It should be deterministic so runs can be reproduced, and it should be documented in the help text.

Options are parsed through the kValueOptions table. Each entry pairs a flag name with a reader that validates the text and stores the value in UnitOptions. SignalOptions holds the waveform parameters, and generateRecord fills record.samples from a SignalSource. I will add a glitchEvery field that defaults to 0, meaning no spike. I will also add a readGlitchEvery reader that accepts integers from 1 to 1000000 and otherwise returns the "--glitch-every must be 1..1000000" problem, in the same style as readSeed and readAckTimeout. The table size goes from 12 to 13, and the help text gets a line describing the spike.

I could fold the spike into SignalSource itself. I apply it to the finished record in generateRecord instead, after the trigger search. That way the spike cannot move the trigger point, and it lands at a fixed place: kGlitchSamples (3) samples starting at the record's midpoint. Each affected sample goes to the far end of the range, 0 if it is 512 or more and 1023 if it is below, so it stands at least 511 counts off the signal. Records shorter than the middle plus 3 are clamped with std::min. Which acquisitions get the spike is decided by acquisition % glitchEvery == 0, so with K the spikes fall on acquisitions K, 2K, and so on. Tests should check that the flag's bounds are rejected, that spiked acquisitions differ from clean ones only in those three middle samples with the 0/1023 rule, that other acquisitions are untouched, and that a very short record does not overrun.